In the outcome test file, several explanatory remarks are trailing comments on the same line as the code they describe: the note on the FaultPlatform member, the note on the working-directory check, and the note on repeating Worked(). These make long lines harder to read. The remarks should sit on their own line above the statement they explain, to match the test style used elsewhere in the suite.

Three statements in this test file carry end-of-line comments. One is the `fp` member, built from `platform`, which fails nothing unless a case says so. One is the `ListDir(root.Native("cwd"))` expectation, which notes that the report leaves out the working directory. One is the second `t.Worked()` in an update case, which runs the same installation and package again. The expectation line is already long, and the trailing note pushes it further. A reader scanning the assertions has to read past the code to learn why it is there. I move each comment onto its own line directly above its statement and keep the text word for word.

Related test code is being tidied at the same time, with SCOPED_TRACE replacing per-assertion case labels and a local reference replacing a repeated lookup. This file's change is purely layout, though. No behaviour changes, so no test needs to change or be added. The existing golden outputs and expectations should pass exactly as before. I only need to keep the indentation consistent inside the lambda in kUpdates.